A cross-validation of the depth chart leaves some soundings out of a run, but the band of tracks around the soundings is still drawn from every sounding. The band should cover only the soundings the run keeps. Otherwise the held-out soundings still shape the charted area, and the validation is not honest.

Today ComputeBand walks every enabled segment and takes every piece whose starting point has depth. A segment with a single sounding gets a round disc of the band's width. Nothing lets a caller drop soundings. The new cross-validation code cuts the samples into pieces and folds, and probably charts each fold with a reduced set of soundings. GatherSoundings is getting a keep predicate for the same purpose, so the band needs the matching predicate. I'll add an optional std::function keep argument that defaults to empty, so existing callers keep their current behaviour.

With a predicate, a piece enters the band only if both of its ends are kept, not just its start. Otherwise a band would reach across into a left-out sounding. A lone sounding gets its disc only if it is kept. A test should check three things. An empty keep gives the same band as before. Excluding one endpoint removes its piece. An excluded lone sounding draws no disc.